When a character changes form and the new form's classes don't allow spells, its spell slots are handled the same way as scrolls and tools. They are "released", which hands whatever the slot holds to the bag or to the towns. A spell slot holds a spell's number, not an item instance, so releasing it puts a bogus entry into the bag, or into a town for the poison quest. A refused spell should simply be forgotten. Scrolls and tools should still go back to the towns for the poison quest and into the bag otherwise. The test should check both quest types.

Today TakeQuestItems works out two flags from the new form's classes, `spells` and `scrolls`, using CharaHasClassFlag. It then runs one loop from SLOT_SPELL1 to SLOT_SCROLL5 and calls `release(kind)` on every occupied slot the form may not use. It picks the spell flag for slots up to SLOT_SPELL3 and the scroll flag for the rest. A second loop treats the tool slots the same way under the scroll flag. `release` is the same helper used for weapons that fail CanEquipItem, so it clearly treats a slot's value as an item instance to hand over.

That assumption is wrong for spell slots, because they store spell numbers. If the quest isn't the poison quest, a spell number like 57 lands in the bag as if it were an item id. That is a garbage entry and could alias a real item instance. For the poison quest it goes to a town instead. The existing test hid this. It filled SLOT_SPELL2 with `CreateStockItemInstance(2, 10)`, a real item, and only ran quest 3, where nothing reaches the bag anyway, so the bag count never moved.

The fix is to split the combined loop. When the form lacks the spell class, I'll clear SLOT_SPELL1 through SLOT_SPELL3 with TakeRosterSlot, which just empties each slot. The scroll slots keep their own loop that calls `release`, and the tool loop stays as it is. One option would be to teach `release` to recognise spell slots. But `release` is about returning items, and putting the distinction at the call site keeps it obvious. TakeRosterSlot on an empty slot should be harmless, so I won't check for occupancy first. That is probably fine, but I'll confirm TakeRosterSlot tolerates -1. A short comment will explain that spell slots hold numbers.

Edge cases: a form that has the scroll class but not the spell class has to forget its spells and keep its scrolls and tools. The reverse form keeps its spells and releases the others. A form with neither class clears everything, and only two items should reach the bag, the scroll and the tool. When the quest is 3, the bag must not change at all.

The test will loop over quests 3 and 2 and over the existing class cases. It will put a plain spell number in SLOT_SPELL2, plus real scroll and tool instances. After the call it checks each slot. It expects the bag to grow by two only for quest 2 when the scroll and tool leave, and by nothing otherwise. It also scans the bag to make sure the spell number never shows up. Each iteration empties the slots and calls ClearItemList on gBag so the cases don't leak into each other.